Test fixtures reset the app's singletons by hand, each with its own list of resetSharedInstance calls. The lists differ between fixtures and are easy to leave incomplete. When a singleton is missed, state leaks from one test into the next. We want one call that clears every shared instance in a consistent way, so each fixture starts clean without keeping its own list in sync.

The video fixture's SetUp currently resets Application, Device, MPSharedDelegate, TAAdManager and AppDelegate by name. Its TearDown resets MPSharedDelegate, TAAdManager and AppDelegate before draining the run loop. After dropping the window and root, it resets Application. Other fixtures have their own, different lists, and the program-launch helper names about fifteen singletons. Each class is now getting a Singleton holder, and Application's is kept for the whole run and cleared in place. Given that, a central SharedInstances::resetAll can reach every registered holder, so fixtures stop enumerating classes.

In SetUp I replace the per-class calls with resetAll but keep Device::resetSharedInstance, since the other fixtures keep Device and UserDefaults separate too. In TearDown I call resetAll both where the delegate resets were and after the window and root are released. That keeps a final clear of Application after the views that refer to it are gone, though the first call now clears it before they go too, so calling it twice is deliberate. This relies on resetAll being safe to repeat, which still needs a check. A test should confirm that running one video test after another starts with a fresh player coordinator and no leftover ad manager or delegate state.